Every attribute type in the attributes module wires itself up by hand. Its `__init__` is a free function passed separately into the type object. Its check and convert entries are free functions wrapped and copied into its table by a per-type fill function. Its registration record restates the type, table, render entry and base kind position by position. The two numeric attributes carry the most of this duplicated plumbing. It is easy for one piece to drift from the others, for example a wrong base kind or the wrong table. The goal is for each attribute type to declare its own entries and base kind in one place, with registration derived from that declaration, and with no change in Python-visible behaviour.

Right now the numeric file defines a class template `NumericShape<BaseRecord>` with two instantiations, `NumericAttribute` and `BoundedNumericAttribute`. Its behaviour, though, lives in free functions beside it. `NumericShape_init<T>` is handed to `make_attribute_type` as an extra argument. The check and convert functions carry names like `NumericAttribute_check`, and each is wrapped by `entry<F>` so that in a debug build a null result must come with an exception set. `fill_table<T>` copies the saved numeric property table and overwrites check, convert and attrvalue. Two one-line functions feed it, and the two `AttributeTypeInfo` aggregates then list the type, name, `Base::numeric` or `Base::bounded_numeric`, the fill function, the table and `render` by position. Only `render` and `set_defaults` are already members of the struct. The string, colour and variable-list attributes follow the same pattern.

The cause is that nothing ties these pieces to the record type. The base kind is written in the info aggregate, apart from the table it describes. The init has to be passed in by hand, and every type repeats the same fill-and-wrap boilerplate. I want each record struct to expose `init`, its table entries and a `static constexpr Base base_kind` as members. A shared `attribute_type_info<T>(name, strings)` can then assemble the record, and `make_attribute_type<T>` can pick up `T::init` itself. For the numeric template, `base_kind` is derived from `BaseRecord` with `std::is_same_v` against `core::NumericPropertyRecord`, so the two instantiations cannot disagree with the table they copy. Check and convert become explicit specializations of the member functions, because the two kinds really do behave differently. Bounded numbers defer to `g_state.bounded_numeric_property_table`, while the plain one consults its options after `property_check_accepts`.

I considered keeping the free functions and only generating the fill functions from a template. That still leaves the base kind and init passed positionally, and it would not remove the per-type aggregate. Putting the entries on the struct is what the code already does for `render` and `set_defaults`, so it extends an existing convention. It also means types that lack, say, a convert entry simply do not declare one. The shared builder then has to detect which members exist; that needs a look when I write it, since the colour type has `parse_str` and the variable-list type has `convert_numeric`.

The debug-only `checked()` wrapping disappears from this file, both in `init` and via `entry<F>`. I need to make sure the shared builder applies the same wrapping around every entry and around `init`. Otherwise a debug build silently loses that invariant check. `call_base_init` must still receive `&NumericShape::type` so the base initializer runs against the right type.

Alongside this, the old umbrella header `attribute_shape.hpp` gets split. I switch to `attribute_type.hpp`, `keywords.hpp` and `messages.hpp`, plus `lookups.hpp` where module globals are needed. The interned strings move from `str::empty` and `str::options` to `str_empty` and `str_options`, and the global state from `g` to `g_state`, in every attribute file. I also rename `format_field` to `format_as_exact_str`, since that says what it returns: `format(x, "")` coerced to an exact str.

Tests should pin the unchanged behaviour. That means `options` keyword handling and the forced allownone in `__init__`, and the invalid-option ValueError text listing the options. Bounded attributes must still route ints and floats to bound checking while accepting listed options, and None must convert to None. Rendering must give an empty string for None, the value unchanged for str values, and the number followed by its units, when it has any, otherwise. A test should also assert that each registered type reports the right base kind.